Games against the engine can only use main time plus byoyomi. There is no Fischer increment for either side, so the engine is never told about one. The engine's reply is also only picked up on a 900 ms poll, so every engine move arrives late by up to that interval. On top of that, the USI dialogue reads the game clock and sets the game's phase itself, which makes it hard to change the clock.

Wanted: a per-side increment in the game settings that reaches the engine correctly, engine answers acted on as soon as they arrive, and a dialogue that only talks USI.

Right now `requestMove()` takes no arguments and builds the go line from `game.clock`. It uses `MochiJikan` for btime and wtime (swapped for engines that read them backwards) and `ByoyomiJikan[game.CpuTeban]` for the byoyomi. The answer is read by `answerTick()` on the `Answer` timer every 900 ms. When the handshake finishes, `statusPanelClicked()` opens the game, which is visible in the test that checks `TaikyokuJoutai`. So the dialogue reaches into two things it shouldn't own: the clock's internals and the game's phase. `GameSettings` has no notion of increment.

I want the course of the game to own the clock, so the dialogue should receive the times rather than read them. I'll pass a small `GoTimes` value to `requestMove`: main time left per side, increment per side, and the engine's byoyomi. `goLine` becomes a free function over that value, declared in the header so it can be tested without starting an engine. I considered keeping `goLine(const Game&)` and just adding increment fields to `game.clock`. That would keep the coupling I'm trying to remove, and it would leave the dialogue deciding which side's byoyomi applies.

USI permits either byoyomi or binc/winc, not both. The rule I'll use is this: send byoyomi when the engine has one, or when neither side has an increment. Otherwise send both increments. This keeps every game without increments sending exactly what it sends today, including "byoyomi 0". When only the human has an increment and the engine has no byoyomi, the engine gets binc/winc with its own increment as 0, which is honest. The increments must follow the same swap as the main times for the Fairy-Stockfish case, or a swapped engine would read the human's increment as its own.

For the answer, shortening the poll interval would still waste ticks and still add latency. The host should instead watch the engine channel's descriptors and call `pollEngineAnswer()` when they become readable. It needs to know when that watch matters, so `awaitsOutput()` will report true while the state is `Thinking` or a hint is pending. During the handshake it stays false, because the handshake keeps its 5000 ms timer. With that in place, `Timer::Answer` and `answerTick()` go away. `Clock` becomes the 1000 ms display and time-out check, which the game's course runs. `pollEngineAnswerWithGrace` stays as the clock's last look before declaring a time-out.

Several other places have to follow. `statusPanelClicked` should only move the dialogue to `Waiting` (or finish a failed attempt) and hide the panel, leaving the phase to the caller. `GameSettings` gains `humanIncrementSeconds` and `cpuIncrementSeconds`, and these have to flow through `timeControlOf` into the clock setup. The code that used to enable or disable the `Answer` timer has to drop it. The window has to install the descriptor watch and probably tear it down when the engine ends. The settings UI and any persisted settings probably need the new fields too; that still needs a look. The header comment should describe the new split.

Tests should pin down the following. First, `goLine` with no increments gives the old "btime … wtime … byoyomi …" line. Second, with an increment and no engine byoyomi it gives binc/winc. Third, with both, byoyomi wins. Fourth, the swapped case swaps the increments along with the main times. Fifth, `requestMove` sends exactly the times it is given and doesn't touch any clock. Finally, `awaitsOutput` should be false through the handshake, `Ready` and `Waiting`, true while `Thinking`, and false again once `pollEngineAnswer` reads the bestmove. The failed-start test should then check the dialogue state instead of the game's phase.